Some programs clock the SPI bus idle with chip select released, for example to let a chip finish an operation. Today those bytes can reach the simulated chip: a 0x06 sent this way sets its write-enable latch as though the chip were selected. A transfer made with chip select high should act as an idle gap that no chip sees, on both controller generations.

A transfer made with chip select released should be pure bus time. The first generation does this as separate SetSelect and Put calls. The second does it as a PutSelect whose select arguments leave the line released. Either way no chip may decode the bytes. Right now the write-enable command clocked while deselected probably gets passed to the simulated M25P80 and sets its latch. For the first generation to behave correctly, the interface device has to remember the select level left by the last call, so a later Put can tell it is outside a window. I plan a SelectLevel accessor that reports selectHigh_ as RT_LINE_HIGH or RT_LINE_LOW. The backends then treat a transfer with no chip select as an idle gap. The spidev backend already rejects such a transfer inside a select window or when it wants a reply, and otherwise should account it as idle time with no messages sent.

The test needs a chip that starts with its latch clear. It runs on both generations and branches on GetKind for SPIKIND_RT2. In each case it sends 0x06 with select released, then reads status with 0x05 inside a proper select window. It should pin down that bit 0x02 of the status byte is clear, meaning the chip never saw the command.